Telling the charset of an export file should not mean scanning the whole file first. A long file that is well-formed UTF-8 at its start should be settled as UTF-8 from that start alone. Doing so must not let bad input later in the file slip through. Bytes that cannot be decoded, even tens of thousands of lines in, must still be replaced and reported once, naming the first line they occur on. The result must be the same for every piece size, for both UTF-8 and code page 932 files.

Today `census_is_settled` only returns true once the census is counting, which happens after some piece fails `first_invalid_utf8`. Counting stops once 65,536 sequences beyond ASCII have been seen. A file that stays well-formed UTF-8 never settles, so the census pass runs over its whole length before decoding begins. I want well-formed UTF-8 to settle after a fixed number of characters beyond ASCII. In the not-counting branch of `add_to_census` I count lead bytes of 0xC2 and above, and I stop counting once the threshold is reached. `census_is_settled` then compares that count with the threshold when not counting.

The catch is that an early settle means the census has not looked at the rest of the file. `read_export_pieces` copies `census.well_formed_utf8` into `well_formed_utf8`. That flag probably lets the decoder trust the whole file as valid UTF-8 and skip per-piece checks. If the census settled early, that trust is unearned. So I set the flag to false whenever the census is settled, and each later piece gets checked as it is read. The code page 932 path already settles early after 65,536 sequences. It relies on decoding each piece to find faults past that point, so it deserves the same test.

The test builds 30,000 entry lines of Japanese text with one bad line at line 25,000. That is well past where either census settles. In UTF-8 the bad line holds a lone 0xFF, which should become U+FFFD. In code page 932 it holds the pair 0x85 0x40, which should become the middle dot. The expected text comes from reading the whole text at once. The file is then read in pieces larger than the file, of 65,536 bytes, and of 4,000 bytes. Each read must give the same output and exactly one message, mentioning a count of one and "(the first on line 25000)".